If I quit while a move is still running, especially a slow move to another file system, the app can save its tags, bookmarks, folder settings and session before the moved item's new path reaches them. The saved state then points at the old path. Quitting should wait for running file work to finish. After a moment it should say what it is waiting for, and asking to quit again should not cut the wait short.

Right now AppState itself runs the file operations. It owns the single-thread QThreadPool, holds m_fileSystemService, and counts running work in an integer, m_runningFileWork. A bare count only says that something runs. It cannot say what is running, which job has ended, or whether that job's `after` step has already pushed its path mappings into the stores. A quit coordinator needs all three before it can decide when saving is safe and what to report.

I will move the file-operation code out of AppState into its own FileOperations object. That object owns the worker, the service and the stores it remaps (folder settings, visit history, tags, bookmarks). It reaches the tabs only through AppState's activeTab, tabCount and tab(i), and AppState builds it in its constructor. Each piece of work gets an id and a kind, so endFileWork(work) closes exactly the job it opened. endFileWork(work) then runs after `after`, which means the paths are already in the stores by the time waiters see the work end. Errors become an outcome with a fallback message key.

Some smaller pieces go with this. QuitCoordinator probably needs a scheduler so it can report after a delay. openSearchHit should reload the new tab and select the hit through one navigator call. The test should start a move across file systems, skip when the machine has no second file system, and check that the quit waits and the saved files hold the new paths.